The case list's popup menu has a "Стоимость случая" item, but choosing it does nothing. Users want it to price the case under the cursor by its route, fill the cost sheet report, and show the workbook, as the old program did. It should act only when the case list page is up and a case is selected. On any other page, or with an empty list, it should quietly do nothing and leave no stale cost total behind from a previous run.

The form openers file wires menu actions into window.openers(): account commands, tools and reports, the case card. Nothing is registered under itemWork for "pmCaseCost", so the menu item has no handler. The work itself sits elsewhere. There is a sheet filler that takes a connection, a set of cost engines, dialogs, a workbook and a request, and DatabaseCaseCostEngines builds the KSG, high-tech and MES engines from the TDM and dialogs. So all this file needs is a small wiring function, wireCaseCostSheet, called from wireForms next to the others, in the same lambda-capturing style.

Inside the handler I reset state().KsgCostTotal to an empty Money first, before any guard, so a stale total never survives a call that returns early. Then I check that notebookPage() is "pacient" and that qPacient is active and non-empty. The key comes from INDEF and the trimmed LPU of the current row, and the region prefix from the settings ini. A ReportWorkbook is opened on ProgramDir with the dialogs. It is shown only when filling succeeds, so a failed fill does not put a half-filled workbook in front of the user. Reading the row's fields inside the guard avoids touching an inactive dataset. Off the case list the handler ignores the current row of qPacient, even if one exists, because the user is not looking at it.

The test should pin both sides. On another page the total is reset and no dialog or workbook is opened. On the case list, with the sheet template ("reports/sprav_cost.xlsx") in place, exactly one workbook is opened.